The Settings dialog is translated from whatever language table the workspace already holds, so if the stored language setting changes, opening Settings does not pick it up. Each opening should read the stored language's file again and translate the dialog from it. If that file can't be read, the main window's status should say so and the dialog should stay in English. Untranslated buttons should read plainly "Save" and "Cancel".

Right now createSettingsDialog calls applyLanguageTable with workspace.languageTable. That only reuses a table loaded at some earlier point. A "Language" value that has changed in the store since then has no effect on the dialog, and nothing reports a missing language file. I want every opening to look up the stored language with settings::readLanguage(store), so I need the settings_io header. Then I call applyLanguage with the program folder and factorLog, so the file is read into the workspace's table and applied to the dialog. A read failure goes to factorLog, which is the main window's status log, and is not shown inside the dialog. I still need to confirm that applyLanguage takes those arguments in that order. I also need to rewrite the header comment on createSettingsDialog to describe this. Separately, I am dropping the ampersands from the default captions so that untranslated buttons read exactly "Save" and "Cancel".

The test should write a small language file into a temporary folder that translates cmdCancel and option 3 of optMapSize, and store that language. After opening from the main window, it checks the translated captions and checks that cmdOK, which the file does not translate, stays "Save". It then stores a language with no file and opens again. The last status line should be "Failed Reading Dansk.Lang - Default is English". This proves the language is read again on each opening and is not cached.